The splitter turns away any source file of 2 GiB or more, and it turns away part sizes of 2 GiB or above. Large files should split as well, with parts up to 4 GiB minus one byte so they still fit on FAT32. When a run stops or fails in the middle of a part, that half-written part stays on disk looking like a finished one. It should be removed, and the user should be told if it could not be.

Today MeasureSource covers two cases: an unreadable size and any size of 2 GiB or more. ParsePartSize allows only 1 to 2 GiB − 1. I'm dropping the size cap on the source and raising the part limit to 4 GiB − 1. With those limits, a huge source cut into tiny parts can need more parts than a restorer counts. That gets its own operation, TooManyParts, so the message can give the real cause. A sparse file just over 2 GiB split into 1-byte parts is a cheap way to test it. I also want a FindFolder operation for the case where a Yes asks for the source's own folder and that folder can't be resolved.

EntryReport needs to record the part that was open when the run ended, as incompletePart, plus incompleteLeft for when deleting it failed. partCount keeps counting only whole parts, and those are the only ones left on disk. The worker has to fill both fields on a stop and on a failure. The message code then reports whether the part was removed or left behind, and for stopped entries it reports a part that was left behind. Tests should check the new operations, each part-size boundary, and that a failed CreatePart leaves exactly the whole parts.